When a CSV line holds several long fields and some need the full quote-aware reading, for example text after a closing quote, the split fields can together reserve far more memory than the line itself. This holds for plain and byte-per-character stored lines alike. Their combined capacity should stay within a small multiple of the line's length.

Lines without quotes or no-break spaces are just cut at each separator. Lines with quotes go through the full reading, which writes each field into a reused string. I suspect that path reserves the rest of the line for every field it starts. With six long fields that is roughly three and a half times the line at first, and it grows with the field count. The same reading now also runs on byte-per-character lines through SplitStoredLine, so the fix and the check have to cover both paths. The template ParseLine, which reads chars where they lie, probably gives one place to fix it. Reserving nothing at all would make one huge field reallocate over and over. So I let a single field take the room of the rest of the line, and the others grow as they are read.

The test builds six copies of a field longer than kLongText, in three shapes. One is quoted text followed by trailing text, one is a short quoted part followed by long text, and one has escaped quotes. It splits each line through ParseCSVLine and through a narrow store. It asserts six fields and a total capacity of at most three times the line size.